Today a configuration transaction can only make global changes. There is no way to add a Match block (or, for the client, a Host or Match block), change its criteria, remove it, or reorder it, and no way to edit options inside a block's body. Common setups like "sftp only for a group" or "passwords only from these addresses" need exactly this.

This header holds the shared transaction structures, such as PendingChange and Refusal. Nothing in it yet describes a block. I'll add a small BlockEdit struct next to them so the engine and the tests can carry one block operation per transaction. It has four fields. The operation is one of "add", "criteria", "remove", "up" or "down". The index is 1-based in reading order. The criteria apply with "add" and "criteria". The file applies with "add" and names a drop-in, with empty meaning the main file. An empty operation with a positive index means the changes apply inside that block. An isSet() helper saying "operation non-empty or index > 0" lets callers tell a block transaction from a plain global one, since "add" carries index 0.

The protocol needs matching keys for the index, operation, criteria and file, plus a read flag for listing blocks. Criteria validation belongs elsewhere: it checks the server and client criterion names word by word, excludes client exec, and validates ports and CIDR bounds. The test registers BlockEdit as a metatype. Test rows should pin the exact lines added to the file, how the oracle evaluates a connection that matches and one that doesn't, and refusal codes for bad criteria.